When the converter is set to the iPad profile and Start asks the linked application to render, the request's size is 320 x 240, the default preset of the first profile (an iPod). The request should carry the default preset of the profile in use, 1024 x 768 for the iPad, so the render comes out at the size that profile will convert to.

The render request (PUBLISH_RENDER_REQUEST) packs the width into the low word of lParam and the height into the high word. In this test the converter runs under the iPad profile, yet the request arrives as 320 x 240. That means the size is probably read from the first profile's default preset, or from a preset index taken without regard to which profile is loaded. The test currently asserts 320 and 240, so it has been accepting the wrong size. The fix is to resolve the default preset through the active profile. I should not hardcode a size or special-case the iPad, and I need to check that other callers of the same lookup do not depend on the old behaviour.

The test should assert 1024 and 768, with a comment saying why: the value comes from the iPad's default preset, not from the first profile. The rest of the test stays as it is. Stop still has to produce PUBLISH_CANCEL, the project row stays, Start asks again, and a render failure still has to end that wait. If another profile has its own default, checking it the same way would catch a fallback to profile zero. I should also check how the lookup behaves for a profile that has no presets.